The AVX2 and AVX-512 builds of the lane paths each spell out their compiler target feature strings by hand, and these strings have to stay in step with the features BlurRun_Isa asks the processor for. The feature sets should be declared once in the shared blur header, so a change to what the processor check requires cannot drift away from what the kernels are compiled for.

Today the header declares BlurRun_Isa, which picks baseline, "avx2" or "avx512" at run time, and BlurRun_ForIsa, which picks the matching kernel set. The target attributes live elsewhere. The Gauss lane kernels, for example, pass the literal target("avx2") and target("avx2,avx512f,avx512bw,avx512dq,avx512vl") to GAUSS_LANE_KERNELS. If another set of lane paths copies those strings, or the run-time check changes its feature list, the copies can disagree. A kernel built for more than the check asks for could then run on a processor that lacks an instruction.

I will put two macros next to BlurRun_Isa, one holding each full attribute, and have the Gauss kernels use them. Macros and not constexpr strings, because the attribute has to expand in place inside the kernel macro's argument. The macros only expand the same text, so the code that is built should not change. I still need to look for other files that repeat the literal strings. A build on x86 that instantiates both kernel sets is the real check here.